The pairwise-distance module has no error of its own for a pair-block row range that falls outside the observations. The first row must not exceed the end, and the end must not exceed N. Such a call should be reported to the host with its bounds and N, in the same way the other keyed errors are reported, so users get a clear message.

The header declares one ErrorOf alias and one out-of-line [[noreturn]] raise overload per key. Each raise hands the key to the host and throws ErrorOf<K> if the host returns, which keeps check sites small. The nine existing keys cover input types, counts, parameters and metric codes, but nothing covers a row range [i0, i1) that breaks i0 <= i1 <= N. I am adding a BadRowRange key that takes first, end and N as string arguments, so the host text can show "[{0}, {1}) with N = {2}". That means one more alias and one more raise overload here, following the existing pattern rather than reusing BadParameterSize.

Several other places need the same addition. The identifiers header gets the struct, and its comment changes to say the last three keys take arguments. The raise definitions forward to raiseKey. The catalog gets both sentences of text. The typed raise test and the pinned-identifier table grow to ten entries, and the table pins the literal "qualbox:pdisthux:BadRowRange" with the argument flag set. The test should check that raise hands exactly that identifier to the host and then throws BadRowRangeError.